When a question (completion, hover, go-to-definition) has to read sysroot library files on the spot, the new revision is left cold. The def maps and impls that cover those files are not computed until the next question arrives, and that question pays for the work before it can answer. The host should be able to tell whether such a revision is waiting. It should then compute it ahead of time, behind the last answer, when no other question is about to do it. Later answers must be exactly what an unwarmed host would give.

Right now the analysis host keeps a spot record. A question that reads library files on the spot leaves an `offered` revision there. The next `snapshot()` takes it in, and the first call to `db().semantic()` on that snapshot computes the def maps and impl index for the enlarged file set. That cost lands on the next question, which is often latency-sensitive. So I want two calls on `AnalysisHost`. `has_cold_revision()` looks at `spot_->offered` under the spot mutex. `warm()` takes a snapshot and forces `semantic()`. If `Cancelled` is thrown, a change came in meanwhile and its own question will do the work. Any other exception should be logged rather than thrown out of a background task. `RustEngineHost` and the `EngineHost` interface forward both calls, and the engine's task runner can then schedule a warm on the background pool after an answer when nobody waits on the lock. I prefer reusing `snapshot()` plus `semantic()` over a separate compute path, because warming then stays exactly the work the next question would have done.

For edge cases: a host with no spot record has nothing cold. Calling `warm()` when nothing is offered should do nothing. If another question is already waiting, it takes the revision in itself, and warming would only compete with it.

In the load test I want to pin down several things. A fresh host has no cold revision. A completion on `v.` over a slice must actually read library files, which leaves a cold revision. After `warm()` nothing is cold, the count of non-null entries in the state's files has grown, and the state's `semantic` pointer is set when checked under the state mutex. Completions and `len()` definitions on the warmed host must equal those of a twin host that was never warmed. The engine-task test with the fake host covers the scheduling side separately.